Large runs spend too much time allocating. Every output line, every name handed to the kernel for a rename, and every undo step builds a fresh byte array from the name. Names should become bytes into a buffer the caller reuses, so that big runs with many names stay cheap.

Today `encode` takes a `QString` and returns a new `QByteArray`. The output line builder, the in-folder rename and the undo moves each call it per name, so every item costs several allocations. I want a companion, `appendEncoded(QByteArray &to, QStringView name)`, that appends to a buffer the caller keeps. After `resize(0)` that buffer probably keeps its capacity, which is why it can be reused name after name. Taking a `QStringView` also lets callers pass the tail of a path without copying it.

Nearly all names are ASCII. So I OR every UTF-16 unit together, and if the result stays below 0x80 I resize once and narrow each unit straight into the buffer. Anything else, including escaped-byte surrogates, non-ASCII text and stray surrogates, falls back to `encode(name.toString())`. That keeps the result identical to `encode` without repeating its logic. An empty name appends nothing. Tests should check that appending matches `encode` for ASCII, non-ASCII and escaped-byte names, and that text already in the buffer stays intact.